Under Wine, window frames draw their close box as a stray letter "r" in some other font, because Marlett is missing from the prefix's Fonts folder. The guide's pictures show this. The Marlett font must be available, and the legibility tests should catch it when it is not.

Window frames ask for Marlett with SYMBOL_CHARSET and draw the close box as a glyph from it. When Marlett is not in the Wine prefix, font mapping substitutes another face, and the letter "r" that stands for that glyph appears instead. The current legibility tests cover things like blank pictures but nothing about fonts, so this regression passes unnoticed. Making Marlett available in the prefix is probably a separate piece of setup that still needs a look.

I want a test in LegibilityTest that makes the same request the frame makes: a CreateFontW for "Marlett" with SYMBOL_CHARSET, selected into the window's DC. It then reads back the face with GetTextFaceW. If the mapper fell back, the face differs, so the test pins down that the face is exactly "Marlett". The test has to restore the old object, delete the font and release the DC. Its failure message should name the missing font so the cause is obvious.